The print dialog offers the printer chosen last only within the same run. After a restart it falls back to the system default, and the user has to pick their printer again. The chosen printer should be remembered across runs and offered again at startup.

Right now TRaportinTulostus keeps the last native printer name in m_printer. The comment says that value is empty before the first print in a run. PrintOnPrinter sets it after the dialog, and PrinterToOffer prefers it while it is still available. Nothing ever saves it, so each new run starts empty. I don't want the report output class to know where settings live. So the window supplies the persistence: a setter to seed the name at start, and a std::function callback that PrintOnPrinter calls. The callback only fires when a native printer with a non-empty name is chosen and that name differs from m_printer. This avoids rewriting settings on every print, and an unset callback is simply skipped.

TfrmMain has to read the stored name at construction and pass a lambda that writes it into the settings folder, probably through a small helper unit. The test should build a window, check that nothing is remembered yet, and invoke the callback. A second window built on the same folder should then report that name. It should also confirm that closing the window and writing the ini does not carry the printer into that file, so the existing fields stay intact. A non-ASCII name is worth using to pin down encoding.